At startup the program reads the system policy and portal.ini twice: once for the browser lockdown and once more for the proxy. It should read them once and feed both from that single read. Then the two cannot disagree if a file changes between reads, and startup does no extra work.

Today Run builds a ManagedSettings with ManagedSettings::ForProgram(settingsFile) for ReadBrowserLockdown and throws it away. Then it calls the path overload of ManagedNetworkSettings, which assembles its own places: SystemPolicyPlaces plus an IniFilePlace for portal.ini. So the policy places and portal.ini are gathered twice, and if a file is edited between the two reads, lockdown and proxy can come from different contents. My plan is to keep one ManagedSettings in a local and hand its places to the vector overload of ManagedNetworkSettings. That overload reads a whole section at a time, so it needs the places themselves and not Find. For that, ManagedSettings gets a Places() accessor that returns the places in order of precedence.

With the path overload gone, the road check has to build its places through ManagedSettings::ForProgram(folder / "portal.ini").Places(). The header also drops its <filesystem> include. I should confirm that ForProgram builds the places in the same order the old overload did, system policy first and then portal.ini, so the proxy's precedence does not change. SettingsError is still caught around both calls. A test should show that the lockdown and the proxy come from the same read, and that the policy proxy still overrides portal.ini's.